The translation dictionary lives in the platform layer and does two jobs: it looks up text, and it translates widgets. Code that only needs translated strings is pulled into the Qt widget layer. Text lookup should sit in the base layer, with widget translation kept as a separate platform helper. Every dialog and page should still show the same translated texts as before.

Right now this form and the pages and dialogs around it include orvo/platform/Dictionary.h. They use orvo::platform::translateText for single strings and call orvo::platform::appDictionary().translateWidgets(this), in most of them just after setupUi. This ties the dictionary to the platform layer, so anything that only needs string lookup has to depend on widgets. I plan to move the dictionary and translateText into orvo::base with orvo/base/Dictionary.h. Walking widgets becomes a free function, orvo::platform::translateWidgets(dictionary, widget), in WidgetTranslation.h. I'm not keeping a translateWidgets member on the dictionary, because that would keep base pulling in Qt widgets.

For TfmMosaiq the edit is small: change the includes, switch the using-declaration to orvo::base::translateText, and rewrite the constructor call. Some files use using namespace orvo::platform and call appDictionary or translateText unqualified. Those need explicit using-declarations for the base names, or the calls won't resolve. Every caller across the project has to switch, and the old header probably goes away. A test should check that a form's labels and buttons come out translated exactly as before.